The Linux resource lookup tests are longer than they need to be. Two fixture cases repeat the same setup: the second plants the system drive database again only to check other resources. Another case pins the default options field by field, including the install prefix and the system database location, so it breaks whenever packaging changes. I want one compact case that still pins what matters: the system's database copies win over the installed one in their order, and other resources come only from the resource folder. This fits the wider effort to cut redundant assertions from the suite.

Right now the first fixture case plants the installed database under share/sentrel/driveDatabase, then copies under usr and var. After each plant it expects hostResourceFile with the "driveDatabase" category to return the newest one. The second case plants var/drivedb.h again and reads SMART.strings from the resource folder. It then expects drivedb.h with an empty category to give nullopt, expects the same for Localizable.strings, and expects nullopt for SMART.strings once resourceDir is cleared. The separate LinuxOptionsDefault test checks resourceDir against installedResourceDir, the share/sentrel suffix, the first entry of systemDriveDatabases, bundleName and an empty dataHome.

The second case exists only to set up a state the first case already ends in. So I'll merge them: continue straight from the point where var/drivedb.h is in place. That makes the "drivedb.h with an empty category is nullopt" check mean what the comment says. A system copy exists, yet a plain resource of that name is not taken from it. I'll keep that idea in the test's header comment. The Localizable.strings assertion adds nothing, because drivedb.h with an empty category already covers a file missing from the resource folder. The three database lookups repeat the same call, so a small local lambda keeps each expectation to one line. I'm dropping the defaults test. It restates constants and the install location, which probably depend on how the tree is built, rather than lookup behaviour. I'll look over the rest of the suite for anything that still needs those defaults pinned.

The test must keep the plant order, because each later copy has to take priority over the earlier ones. The nullopt checks have to come after the var copy exists. The resourceDir-cleared check has to stay last, because it changes the fixture's options. The Linux mounts suite gets the same trimming at the same time, folding split cases together and dropping checks that repeat one another.